The `check` command works out the batch plan and the expected installation time by itself: it reads every container, decides which files would be skipped, counts blocks and sums the wire bytes and fixed waits. Other commands, `install` first, also need that plan, for example to show the time remaining on a live progress line. Today they would have to copy the logic and could drift from `check`. I want one shared account of what an installation sends and how long it takes. I also want `check` to parse its arguments and print help the same way as the other commands, with a description and a list of exit statuses. Its report and exit codes must not change.

At present `Check` does two jobs that belong apart. `Check::file` opens each application's file and parses it as a container. It works out the advertisement text from `CommandSet::lengthField` plus the upper-case display name and compares it with `kMaxAdvertisementText`. It counts blocks, increments `files_`, and adds bytes and settle time to a private `Estimate`. `estimateBatch` then adds the per-batch frames and waits, including the restart, which is the larger of `terminalDelayReboot()` and `Model::kMinimumRestartWaitMs`. The 9600-baud constant and the exchange count live in this file's anonymous namespace, so nothing else can reach them. The install command now needs the same numbers for its remaining-time display, and that is why the computation has to move out.

I am moving the planning into a shared BatchPlan unit. `planBatches(configuration)` returns the planned batches, each with its id and its planned files, plus totals. Each planned file carries a state (Missing, NotContainer, Skipped, Sent), its path, the framing error, its length, its advertisement text size and its block count. Since every fact `check` reports is stored on the planned file, `check` no longer needs to recompute anything. It just switches on the state and prints the same lines and problems as before. `files_` becomes `plan.sent`. The duration line uses `plan.seconds()`, `plan.wireSeconds()` and `plan.fixedMs`. The per-listed-application cost becomes a static `BatchPlan::perListedApplicationMs()`, so install can use it as well.

I considered leaving the report inside `Check` and only exporting the arithmetic. But then the decision about which files are sent would still be made twice, once here and once in install. A skipped or unreadable file has to drop out of the estimate in exactly one place. Making the plan a plain data result also keeps it free of output, so both consumers can format it in their own way.

Some edge cases must behave as before. A file that is missing, or not a well-formed container, contributes nothing to the estimate. A skipped file is reported with its byte length but no blocks and costs nothing on the line. A batch with no files still adds its fixed frames and waits. The "no batch" error now checks `plan.batches` instead of `configuration_.batches()`, which should be equivalent. The default state of a planned file has to mean Missing, because `planFile` returns early on an open failure without setting a state. Also, `batch` now has a local named `file` that hides the member function, so the call needs `this->file`.

Argument handling moves to the shared `CommandLine` with a `CommandHelp` describing the command, its synopsis and its exit statuses 0–3. The hand-written `parseArguments` and `kUsage` go away. `--config-dir` is declared as an option taking DIR, and `parse` returns a non-negative exit code when it has already handled help or a usage error. This file no longer needs the protocol header or FileName.h, since it no longer calls `CommandSet::lengthField` or `fileDisplayName`.

A test should pin down that `check` reports the same duration, in total, on the wire and in fixed waits, for a configuration with sent, skipped, missing and malformed files across several batches. It should also check that only sent files count and that an empty batch is still charged its fixed cost. A second test should cover the usage path: an unknown argument, or `--config-dir` without a value, still exits with 2.